While the camera and group list is being built after sign-in (say 200 cameras and 300 groups), the GUI thread still stalls long enough to delay clicks, repaints and the cameras' replies. The list should keep growing without the window feeling frozen or replies falling behind.

Today ListBuildPace in MainWindow makes at least 16 tiles or group items per turn of the event loop, and more while the turn stays under a 40 ms budget. At those numbers a single turn can hold the GUI thread for about 40 ms, and longer when the machine is loaded, because the floor of 16 items is made whatever the time. That is long enough for input, paints and network replies to queue up behind it. The pacing scheme itself is sound. The defaults are just too coarse, so I'll keep the scheme and tighten the numbers rather than move building elsewhere.

I'm lowering the floor to 1 item and the budget to 8 ms. An item takes well under a millisecond when the machine is idle and a few when it is loaded, so a floor of one still makes progress while a turn stays short. The whole list may take a little longer to be ready. I'll add a comment saying this and explaining why 8 ms was chosen. Tests set their own smaller turns, so they should be unaffected, though I should confirm that they override both fields. To check the result, list_bench's new --stalls mode should show no stalls from list building above its 20 ms default threshold, and its "ready" time should stay reasonable.